The sound output sets OpenAL's mixer update size by writing a temporary file under /tmp and changing the process environment the first time a device is opened, with sound already in use. That setup should happen once at start-up, in the application's own cache directory, and a user's own ALSOFT_CONF should still take precedence.

Today, ensureOpen() builds an UpdateSizeConfig inside a call_once right before alcOpenDevice(). It writes a mkstemp file in /tmp with period_size 128 and periods 2, calls setenv for ALSOFT_CONF, and then calls unsetenv and unlinks the file after the open. The config is needed because OpenAL Soft 1.19 ignores ALC_REFRESH and reads its configuration only once, at its first call. Changing the environment at that point happens while the application's other threads are running, and the file lives outside the app's directories. I want the update size given by a step at start-up instead. Here I call it prepareOutput(). It runs before OpenAL's first call, writes its file under the app's cache directory, and leaves ensureOpen() with a plain alcOpenDevice(). The constants and the class then move out of this file.

The launcher test should check that starting the app leaves openal.conf in cache/ThwackoApp under its XDG_CACHE_HOME. The new step probably still skips writing when ALSOFT_CONF is already set. So appEnvironment() has to remove ALSOFT_CONF, or a developer's own setting would make the test fail.